Elements currently have to be told about their canvas by hand before they are built or put into a chart. Tests and callers repeat `setCanvas` everywhere, and a missed call silently changes behaviour. An element should be buildable on its own, without any canvas wiring, and should work correctly once appended to a canvas or group.

Right now the test helper `built` takes an optional canvas and calls `setCanvas` on the new element before assigning its state. `place` passes `parent.canvas()` through. In this SVG test the group gets `group->setCanvas(&canvas)` and the inner line gets `&canvas` before it goes into the tree. That makes a canvas pointer something set from outside, separate from where the element actually sits. The other changes drop the canvas argument from `built` and remove `setCanvas` from `CPlaceCommand`'s prototype, which now takes the canvas directly. So the canvas probably now comes from the element's position in the tree, set when it is appended.

For this test I am dropping the manual `setCanvas` on the group and the `&canvas` argument to `built`. I then rely on appending the group to the canvas, and the line to the group, to connect them. The important edge case is nesting. The line is appended to a group that is already in the canvas, so the canvas should reach it through the group. I still need to check that appending a subtree also updates the descendants. The assertions should stay as they are: the SVG still names the lens group, the type150 group and the plain group, so export through a nested group keeps working without explicit wiring.